The benchmark GUI transfer tool's failure check is one over-long line, and a declaration in another file is wrapped where it would fit on one line. Both differ from the project's formatting style. The code should match what the formatter produces, with no change in behaviour.

After a transfer, `main` checks whether it succeeded. It looks at four things: whether `errors` is empty, the notice count from `prompts`, the `sizeOk` result, and whether `form.FTPC1->LastResponse()` starts with '2'. All of this sits on one line that probably runs past the project's column limit. I am moving the last operand, the `LastResponse` check, onto a continuation line, indented to the condition. The operands, their order and the short-circuiting of `||` stay exactly the same. The failure message and the success branch are untouched.

I break at the final `||` rather than splitting the whole condition one operand per line, because that is how the formatter packs a long condition, and anything else would just be reflowed on the next run. The same pass joins the `OpenFileName` override declaration onto a single line, since it now fits. Nothing here needs a behavioural test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the tool still builds.